The probe tool's option parser, like the forwarding tool's parser and the two command-line programs, has drifted from the project's code style. Several lines run past the column limit, and in another file a few includes are out of order. Each later edit then pulls in unrelated reformatting, which makes the real changes hard to review. I want this file, and the others around it, brought into line with what the formatter produces. Behaviour must stay exactly the same: same accepted options, same error messages, same port range.

Today ParseProbeOptions and its helper ParsePort work correctly but are not laid out the way the formatter wants. The range check in ParsePort sits on one long line with its return. The function signature is too wide. The --connect check and the --auth check each go past the column limit. The valued map initializer is hand-aligned into three columns with padding that does not match what the formatter computes. None of this is a bug. It is noise: the next time anyone runs the formatter over the file, these lines change whether or not they were touched.

So the fix is to apply the formatter's output and nothing else. The long conditions break after a logical operator, with the continuation indented under the condition. The early return in ParsePort moves to its own line. The signature's second parameter aligns under the first. The map entries keep their three-per-row grouping but get the formatter's column padding. I could hand-tidy only the worst lines, but that would leave the file still differing from the formatter and bring the problem back. Reflowing the logic, for example by pulling the auth names into a set, would be a behaviour-adjacent change and does not belong in a style pass.

Other files need the same treatment. The forward options parser has the same pattern in ParseNumber, ParseEndpoint and its map, and the formatter probably wants that map in two columns. Both programs have include blocks where csignal comes before chrono, and one has SocketPlatform.h before ProxySettings.h. They also have long comments and long expressions, such as the RestrictTo chain, NameAt and the _write call, that need wrapping. All of it should land together so the tree is uniformly formatted.

The edge case to watch is accidental semantic change while rewrapping. Every condition must keep its operands and order. That means value < 1 || value > 65535 in ParsePort, colon == 0 and the substr(colon + 1) call, and the three --auth names. The error strings must also stay identical. Any existing parser tests should pass untouched. The real guard is a formatter dry-run check over these files, if the project has one or adds one, which should then report no differences.